The test helpers that wait for a modal window and for a pop-up menu are two near-identical copies of the same polling loop. The only differences are which Qt accessor they query and the wording of the failure message. Each copy has its own 10 ms retry and 5 s give-up, so any fix or tweak to the waiting behaviour has to be made twice and can drift. I want one shared waiting routine behind both helpers. Existing tests should keep calling onModal and onPopup exactly as they do now, and their timing and failure reporting should stay the same.

Right now onModal and onPopup each schedule a QTimer::singleShot every 10 ms. onModal checks QApplication::activeModalWidget and onPopup checks QApplication::activePopupWidget. When a widget is found, the helper runs the callback on it. Otherwise it re-arms itself with waitedMs increased by 10, until waitedMs reaches 5000, and then reports ADD_FAILURE with "no modal window appeared" or "no pop-up appeared". Each also exposes a defaulted waitedMs parameter that exists only for its own recursion, which leaks an internal detail into the public signature. The two bodies are the same apart from the lookup and the noun in the message.

I'll pull the loop into one helper that takes three things: a plain function pointer QWidget* (*)() for the lookup, the callback, and a const char* description. Both QApplication accessors are static and take no arguments, so their addresses fit that pointer type directly, and a function pointer is cheap to copy into each re-armed lambda. A std::function would also work but adds nothing here. The description is a string literal at every call site, so storing the raw pointer across timer hops has no lifetime concern. The failure message is built as "no " followed by the description and "appeared". With "modal window" and "pop-up" it comes out word for word as before. onModal and onPopup become one-line wrappers without the waitedMs parameter. onPopup moves up next to onModal, above clickAsUser.

Callers that passed waitedMs explicitly would break, so a quick search for that is worth doing, though probably none exist. A test should check that each wrapper still fires its callback on the right kind of window. It should also check that when nothing appears, each one fails with its own message after the same 5 s budget, not silently or with the other helper's text.